Busy actions currently disable their plain controls by calling setEnabled directly. When one widget is tied to more than one busy action, such as a refresh button watched by both a loading action and a saving action, whichever action ends first re-enables it while the other is still running. It can also overwrite an enabled state the page set itself. Sign-in and profile pages are moving to busy actions, so this has to be fixed. Coroutine code also needs a way to run a busy action, wait for it to finish, and learn whether it started.

BusyAction::setBusy walks m_controls. For a control with a setBusy(bool) slot, it invokes that slot; for any other control it calls setEnabled(!busy). That is a single flag with no owner. If a second action, or the page, also wants the widget disabled, the first action to finish turns it back on. The profile page's state is about to keep both loading and saving as BusyActions. It will stop setting refresh's enabled state by hand, so it needs holds that stack. I'll route plain controls through ui::holdDisabled(control, this, busy) from busy_button.h, keyed by the action. The widget stays disabled until every holder releases it. BusyButton-like controls keep the slot path.

I'll pull the per-control logic into an apply helper. addControl currently calls setBusy(true) when the action is already busy, which re-applies the state to every control. With keyed holds that repetition is not wanted, so it will apply only to the new control. Since busy has not changed, busyChanged would not fire there anyway.

start hands the work to a private coroutine named run and launches it fire-and-forget. I'll rename that coroutine to finish. A public run will return false at once if the action is busy. Otherwise it marks the action busy, awaits finish, and returns true. Callers can then co_await the action and know whether their work ran. After the await the action may already be destroyed, so run must not touch its members. finish already guards with a QPointer.

Tests should cover these cases. Two actions share one plain control, and the control stays disabled until both are idle. A control added mid-run is disabled, and only it is affected. run returns false while the action is busy. Destroying the action during run does not crash.